Profile activity journal lines are written with a plain JSON dump. That output differs from the run-state writers: forward slashes are not escaped the same way, and whole-number values can come out in float form. The journal should use the same compact, slash-escaping encoding as the other run-state files. It must keep the event's field order and write whole numbers as integers.

At present the journal's append converts the event to an ordered_json and writes document.dump(). The run-state writer already has compactSortedJSON, which uses compactSortedJsonEscapingSlashes. That helper only takes nlohmann::json, which sorts keys, so it would reorder the journal's fields. I'd rather not do that. So I split the slash-escaping loop out of compactSortedJsonEscapingSlashes into escapingJsonSlashes, which works on any dumped text. A "/" can only appear inside a JSON string, so escaping every one is exact. Then I add a compactUnsortedJSON that takes an ordered_json by value, so the caller's object isn't changed, and have the journal call it.

Before dumping, I walk the value recursively. Each float that is a whole number with magnitude at most 2^53 becomes an int64. Within that range a double holds every whole number exactly. Non-integral values and larger ones stay as floats. Tests should pin down preserved key order, "/" written as "\/", 3.0 written as 3, 2.5 unchanged, a value above 2^53 left as a float, and conversion inside nested arrays and objects.